The report engine class is doing too much. Besides managing templates, data sets and rendering, it evaluates field expressions, owns the script engine and the expression evaluator, and parses and caches each field's highlighting rules. That mix makes the evaluation logic hard to reuse or test without a full engine. It also ties the processor and evaluator directly to the engine's public surface and its signals. Field evaluation, scripting and highlighting should live in their own component. The engine should keep emitting the same signals in the same order, so existing users see no change in behaviour.

Today RptEngine holds the script engine pointer, a unique_ptr to RptExpressionEvaluator, and a HighlightRules cache keyed by highlighting text. Each cached entry holds a condition, a textual flag, and six per-aspect rules. The engine also has private helpers for the current page and for the valueOf callback handed to the evaluator. So the header carries the whole machinery of evaluating a field, next to the Qt signals that ask clients for values, images, fields and charts. Anything that needs a field evaluated has to go through the engine class itself.

I want to move that machinery into a separate field evaluator that the engine owns through a unique_ptr. RptFieldEvaluator is only forward-declared here, so the header doesn't pull in its internals. The evaluator and processor still need to reach back for values, data set info and page announcements. Rather than hand them the whole RptEngine, I'll introduce a small RptRunHost interface. RptEngine inherits it privately, so it doesn't become part of the public API. The engine implements prepareRun, announceDataSet, announcePage, askValue, askValueImage, askField, askChart and previewClosed, each by emitting the signal it emits today, in the same order. That keeps the signal contract for users unchanged.

The scriptEngine() accessor stays public, but it can no longer be inline, because the pointer now lives in the evaluator. It moves out of line and probably forwards to m_fields. resetScriptEngine stays on the engine and will need to recreate the evaluator's script engine, or the evaluator itself, on every template load. The header comment promises "a new one with every loaded template". I also have to check that m_fields is built before anything calls scriptEngine(), or that the accessor copes with a null evaluator. callBeforeData and processGlobalScript should forward as well.

The HighlightRules parsing, including the textual fallback for conditions where the line and page numbers stand next to a name, in a data variable, or with the date or time, moves unchanged into the new component. Tests should pin down that highlighting gives the same results as before. They should also check the order of the signals during a run: data set announcements, then per-page announcements and value requests, then the preview-closed signal. Finally, a reloaded template should get a fresh script engine.